The program tests spend two test cases on what is really one behaviour. Whenever tamsel is started wrongly, it should end with code 2 and its message should say what is wrong and where. That covers an unknown option like "--colour blue", a script with a bad line, and a script file that does not exist. These cases should be checked together, the same way each time. Adding another bad invocation should then mean adding one line of data, not another block of near-identical assertions.

Right now ProgramTest has HelpAndWrongArguments, which checks --help and then the unknown "--colour blue" option. Next to it, MalformedOrMissingScriptEndsWithCode2AndSaysWhere writes bad.txt, whose third line is "fly UP", and also points --script at none.txt, which does not exist. All three failing runs assert the same thing. The exit code must be 2, and the output must contain some expected words: "--colour" and "usage:", then "bad.txt" and "line 3", then "none.txt". Three copies of that pattern are spread over two tests, and they only differ in their data.

I'll merge them into one test, HelpWrongArgumentsAndBadScripts. The --help check stays first as it is. Then I'll build a table of pairs, each holding an argument string and the words its output must contain, and loop over it. The script file has to be written before the table is built, because its path goes into one of the entries. The missing file's path is built from directory_ as before.

Putting the arguments on the exit-code assertion is what keeps a failure traceable. The output goes on each word assertion, so I can see what the program actually printed. A parameterised test would be heavier than this needs, since the fixture already gives each test its own directory. The loop uses structured bindings, and I need <utility> and <vector> for the pair and the word lists. The assertions themselves do not change. The test still pins down code 2 and the presence of each word for the same three invocations, so no coverage is lost. The "line 3" check still relies on the comment and the wait lines being counted.